Several unit tests hard-code whole file or clipboard outputs as inline string literals: replay text, the games file, the copy layouts and the default settings file. These are hard to read and easy to get wrong. The exact bytes should be checked in one place against stored reference files, so each output format has a single source of truth.

Right now ReplayFile.WritesTheGoldenTextAndReadsItBack builds ReplayText(game) and then compares it to a hand-built string. That string puts "3 " and the givens on the first line, the solution and the three steps on the lines after it, and ends every line with "\r\n". The games store test, the copy layout test and the settings test each do the same with their own literals. With golden fixtures under tests/fixtures and a GoldenFilesTest that compares the written bytes against them, these inline checks say the same thing twice. When a format changes, both copies would need editing. So I drop the EXPECT_EQ on the text and leave a comment pointing to tests/fixtures/replay.

I keep the round trip. ParseReplay(text) must still return ok, and the fields it parses must still match the game. This test still pins parse-back, and the exact byte layout, including the CRLF endings, becomes the golden test's job. The fixture still needs a look to confirm that its replay bytes match what ReplayText writes today for this same game. Otherwise byte coverage is quietly lost.